The test helpers for decoding Base64 bodies and for picking out the recorded requests sent to one endpoint path are copied into more than one test file. The upload fixture and the report-delivery test each carry their own Crypto++ decoder and their own request filter. Anyone adding a new test that inspects the report service's requests copies them again. These helpers should live in one place next to the report-service double, so every test shares a single version.

Right now the upload fixture defines a file-local DecodeBase64 built on CryptoPP::Base64Decoder. Its Upload::OfPath filters a vector of RecordedRequest by request.path with copy_if. The report-delivery test has the same decoder and a free OfPath function with the same filter. Both files include cryptopp/base64.h only for that decoder. These helpers are really about the report-service double's data: the requests it records and the Base64 attachment bodies those requests carry. So their natural home is the report service's support code in test_support, beside PortOfUrl. I'll declare both in its header with a short comment each, define them in its source file, and move the Crypto++ include there. I'm calling the filter RequestsTo, not OfPath, because a free function in a shared namespace needs a name that reads clearly at the call site.

In the fixture I'll keep Upload::OfPath as a thin forwarder for now, so existing callers don't change, and ArchiveOf will call test_support::DecodeBase64. In the delivery test, using-declarations let the call sites stay short. The behaviour should stay identical: filtering keeps the original order, and decoding sizes its output from MaxRetrievable. The build rules for these test targets probably need a look, so the Crypto++ dependency attaches to the support library rather than to each test. The existing tests that check the attachment archive and the bug/attachment counts already exercise both helpers, so they should pass unchanged.